The routine that weighs the quicksort cutoffs does everything in one long loop: for each length it finds the best cutoff, decides its gain over the recursive quicksort, collects the cutoffs within noise of the best, tries a fitted optimum and builds the table row, and afterwards it composes the plateau sentence of the answer. This is hard to read, review and test in pieces. I want the per-length weighing and the plateau sentence separated out, in line with the other answers, with the table, the open notes and the answer text exactly as they are today.

Today `weigh_cutoffs` walks the lengths of the combined grid and, for each one with a base row in the recursive grid, does all the work inline. It gathers the median time of each measured cutoff together with the points for the fit, picks the fastest cutoff, decides the paired ratio of that cell against the recursive quicksort, notes an open question when that decision is not made, and pushes the gain. It then collects every cutoff that is the best or is not told apart from it, sorts that plateau, formats the "within" range and the optimum column, and pushes the row. After the loop a separate block reduces the plateaus to a common range or an overall span and appends the "which cutoff hardly matters" clause before the final full stop.

The trouble is just size and mixing: the statistical decision for one length, the text of its row and the sentence-level summary all share one scope, so nothing can be checked on its own. The neighbouring answers are being split the same way, one unit per length or per range, so this one should follow.

I will move the body of the loop into a function that takes the recursive grid, the base row, the combined grid, the row index, the noise model, the look and the answer, and returns an optional result holding the gain, the sorted plateau and the finished row. It returns nothing when no cutoff at that length was measured, which keeps the old `continue`. The answer still has to come in by reference, because the undecided gain is noted as open right there and the notes must keep their order. I keep the plateau itself in the result instead of only its ends, so the caller decides when a plateau counts (more than one cutoff), as it did before. The summary clause becomes a small function of the plateau pairs and the number of lengths weighed, returning an empty string when there are none, so the caller always appends it and then ".".

One thing I notice while moving it: the old code built "only the best" as the within text for a one-cutoff plateau, but in that case the row shows "-" in that column and the optimum is replaced by "-" too, unless a fit overrides it. So that string never reached output. I can compute the range unconditionally and choose "-" versus "flat from …" directly; the visible result is the same. The plateau is never empty, since the best cutoff always joins it, so taking its front and back is fine.

Nothing outside this file should need to change: the new pieces stay in the anonymous namespace, and `weigh_cutoffs` keeps its signature, still setting the noise source from each row's noise model and still building the basis and the gain range from `gains`. The "of N lengths" count still comes from the number of gains, meaning lengths that produced a row, not all rows of the grid.

A test should pin the output as unchanged: a length where only the best cutoff is in the plateau gives "-" in both the range and optimum columns; a flat plateau without a fit gives "flat from a to b"; a fit replaces that with the "x ±y" form; an undecided gain produces the open note under "n = …". For the sentence, overlapping plateaus give the "within noise of the best at each" wording with the common range, disjoint ones give the "from low to high" span, and no plateaus leave just the gain sentence with its full stop.